When an export fails partway, the folder is left with an empty or half-written table under the real name. Partners then see a table that looks complete, or an empty one. A failed export should leave the previous file untouched and nothing beside it.

Today, when the Khabarovsk export stops on a missing host column such as 'dateworklast', the test opens kh.dbf and expects zero records. So the table has already been created under its final name before the failure. The same holds for the order export missing 'orderheads_id', and for row failures that keep the rows written before them. The fix is to write the table aside under a temporary name and move it into place only on success. On failure, the temporary table is thrown away, so no kh.dbf exists at all. That is better than deleting the target on failure, because deleting would also destroy yesterday's file.

For this test, I replace the record-count check with a check that folder_entries(root()) is empty, and add a message saying no table or half of one is left. The host events, the empty remembered path and the dialog dismissal stay as they are. Elsewhere the same pattern is needed. The tests should show that yesterday's file survives, that temporary files are cleared, and that stale files from a killed run are swept on the next export.